Data files that the make-data-files tool creates carry no sign that their names are already stored in the current form. When the program starts on such a new file, it runs the names update and makes a backup for nothing. New files should be recognised as current.

CreateDataFile opens a fresh database, registers the catalogue functions and runs kRecordsSchema. That leaves user_version at SQLite's default of 0. At start-up, the explorer decides whether to run the names update and its backup by calling HasDataFileMark(DataFileMark::NamesUpdated), and it probably reads that mark from user_version. A brand-new file looks just like one from an older release, so it gets updated and backed up although there is nothing to convert.

Rather than adding a special case to the start-up logic, I'll stamp the mark when the file is born. Once the schema succeeds, I set PRAGMA user_version to the integer value of DataFileMark::NamesUpdated, using the enum so the number can't drift. If the schema fails, rc keeps the error and the pragma is skipped, and the existing error reporting still applies. rc stops being const.

A test should check that a freshly made file reports the NamesUpdated mark, and that start-up neither updates nor backs it up. Existing start-up tests that expect an update now need to set user_version to 0 explicitly.